The platform semaphore can only block until it is signalled. The streaming thread sometimes finds a client busy during a sweep, and then nothing wakes it to try again. It needs a bounded wait that ends on a signal or after a number of milliseconds, so a skipped client is retried soon.

Right now the semaphore offers only `wait`, which loops on `sem_wait` while it fails with EINTR, and `tryWait`, which never blocks. When a sweep of the streaming thread hits a client whose lock is held, for example during a rate change's walk over the zones, the thread goes back to `wait` and sleeps until some other wake-up arrives. The skipped work can then sit there indefinitely. I want `waitFor (milliseconds)`, which returns true if it took a count and false if the time ran out. The streaming thread will call it for `retryMs` when a client has raised a retry flag, and call plain `wait` otherwise.

I compute the deadline on CLOCK_MONOTONIC and use `sem_clockwait` instead of `sem_timedwait`. `sem_timedwait` measures against the realtime clock, so a change of the wall clock could end the wait early or stretch it. Negative milliseconds are clamped to zero. The nanosecond sum has to carry into seconds. An EINTR retries against the same deadline, and any other error such as ETIMEDOUT returns false. The test should show that a group parameter set while the thread's first attempt found the lock busy still lands soon when the thread runs live.